The command-line tool has no way to set the attribute byte of the listing entries per depth level. Today an entry either has no attribute byte or has the fixed value 1, the way the window's check box works. For a game that shades distant views, I want to give one attribute value for each depth level (or diagonal row), with the last value covering every deeper level and the source face taking the first. A ready-made "fade" preset on white paper would help too. A bad value should stop the run with an error that names the option.

Right now the listing options CommandLine parses all shape the listing as a whole: style, count width and thresholds. Core builds its ListingOptions from the controls through read_listing_options, and that function knows only the check boxes. The attribute is either off or the fixed value 1. Nothing can vary it by view. So I need a new option on the command line, a per-level attribute value in ListingOptions, and a per-level source for it in Core. I'd rather not change the window's behaviour: with no list given, the options must come out exactly as before, defaulting to 1.

On the parsing side, I add a QCommandLineOption that takes a value, register it with parser_, and give it an accessor that returns an empty vector when the option isn't set. "fade" maps to 56 through 61. On white paper that gives ink black, blue, red, magenta, green and cyan as depth grows. Anything else is split on commas, and each piece is trimmed and read as a decimal number. If a piece fails to parse or falls outside 0 to 255, I call refuse with the option and the whole value, so the Failure names the option like the other checks do. An empty value splits into one empty piece, fails to parse, and is refused, which is what I want. In run() I read this before any work starts, so a bad list fails early. For the same reason I take the listing style into a local there as well.

In Core, a helper sets the attributes flag when the list is non-empty. It indexes by depth level minus one, clamped to the last entry. The source view passes level 1, and the straight and diagonal sets probably need to pass their level or row as well. A test should show three straight levels getting three values, a diagonal run with four rows reusing the last value, and the source taking the first.